The orientation tests decide whether the kestrel and heart figures are upright by finding the single widest row and requiring it to sit in the upper half. That is the wrong cue for a kestrel seen from below. Its head is small and round on top and its fanned tail spreads wider at the bottom, so the widest-row rule judges it wrongly and is easily thrown off by one noisy row. I want the upright checks to compare how wide each figure is at its top end and at its bottom end, with a clear margin between the two. For the kestrel, the particle scene also needs to play at a coarser step, so the test should keep passing.

Today `ProfileOf` walks the per-row counts of selected pixels and records the first and last rows with at least `least` pixels. It also tracks `widest`, the row with the largest count. `ExpectBroadestInUpperHalf` asserts that a figure exists and spans more than 20 rows, then expects `widest` to lie above the midpoint. It serves the overlay's kestrel, the overlay's heart and the particle kestrel.

The trouble is that the widest-row rule is the wrong model for a kestrel seen from below. The comment describes wings broadest in the upper half, but the silhouette I need to confirm is a small round head on top and a fanned, wider tail at the bottom. Taking an argmax over rows is also fragile. A single row that happens to be widest, such as a wingtip row or a noisy row, decides the result, and it gives no margin. What I want is a comparison of the figure's two ends, averaged over several rows, so that it resists row noise.

So I am removing `widest` from `Profile` and adding an `EndsOf` helper. It takes the top and bottom fifth of the figure's row span and averages the per-row counts over each. `ExpectHeadAboveTail` then requires the bottom average to exceed the top one by a factor of 1.3. The heart goes the other way, with its lobes on top and its point below. Rather than write a second named helper for one caller, I will call `EndsOf` inline there and expect the top to exceed 1.3 times the bottom. The 1.3 factor gives a real margin instead of a bare inequality. I could have kept the midpoint test and only flipped it for the kestrel, but that keeps the argmax fragility, so comparing the ends is the better choice.

There are edge cases. Empty or tiny figures need handling: with nothing selected, `top` and `bottom` both stay at -1, so the span is 0. `EndsOf` expects a span greater than 40, which replaces both the old ASSERT and the greater-than-20 check. If the span is too small it returns zero ends rather than indexing with a band of zero or negative rows. The ratio checks that follow then fail, which is acceptable noise after the clearer message. I am raising the threshold from 20 to 40 so that each fifth-band holds at least eight rows. The band is (bottom - top + 1) / 5, and the loop reads `counts[p.top + i]` and `counts[p.bottom - i]`, which stay in range because the band is at most the span. Rows inside a band may fall below `least`, but they still count toward the mean. That is fine, and it is even the right behaviour for a tapering end.

In the particle test I am also coarsening the play step from 1/30 to 1/20 of a second. That cuts the number of frames simulated before 14 seconds, so the test costs less. I should probably confirm that the figure still settles into the same shape at this step, since the particle system may depend on the frame rate. I also need a look at whether anything else used `widest` or `ExpectBroadestInUpperHalf`. After this change the two helpers have no callers in this file, and I should check that nothing elsewhere refers to them.

What the tests should pin down is orientation with a margin. The overlay kestrel and the particle kestrel must be at least 1.3 times wider at the bottom fifth than at the top fifth. The heart must be at least 1.3 times wider at the top fifth. All three must span more than 40 rows. The kestrel's failure messages report the two averages, so an upside-down kestrel shows by how much it is off. The sun check stays as it was.